Output files are opened through two separate helpers, one that truncates and one that presumably appends. Which behaviour a call gets is easy to confuse, so a file can keep stale content or lose data. Opening output files should work one consistent way, with appending an explicit choice.

In GroupedAmpliconFiles, CreateAll calls OpenFileTrunc to create each named file empty. Flush calls OpenFile and writes the buffered text, which only works if OpenFile appends. Other call sites mix the two as well: WritePrimerPairReport uses OpenFile, while the paired forward/reverse writer and ReportDuplicates use OpenFileTrunc. I want a single OpenOutputFile where truncation is the default and appending is requested by a trailing true argument. CreateAll takes the default. Flush passes true, because it writes a buffer's contents on top of what earlier flushes wrote. Flush still returns early when tellp() is at or below zero, so empty buffers never touch the disk.

WritePrimerPairReport moves to the default too. It probably should replace an old report rather than add to it, but I need to confirm that. ReportDuplicates also gets a CommitOutputFile call after CloseOutputFile. I still need to check whether other callers of the new opener need the same step. Tests should pin down three things: CreateAll empties files left over from an earlier run, repeated Flush calls accumulate content in order, and a report written twice holds only the second run's output.